Zooming a large map with the mouse wheel is slow and wasteful. Every wheel step copies the whole shown picture into the image control, even when its pixels have not changed since the last step. A wheel step on an unchanged picture should only resize and repaint. After a detection, a recolouring, a change of view, or rows painted partway through a run, it must still show the current picture.

Right now TForm1::redraw hands ShownPicture to ShowScaled through a conditional whose other arm is a TPicture() temporary. That makes the conditional a prvalue, so the whole map is copied before the call. ShowScaled then copies the pixels a second time into fPicture. Each wheel step therefore costs two full copies. I'll bind to a static blank picture so the reference goes through without a copy. I'll also pass the shell's PictureVersion when a picture is shown, so the control can skip the copy when its stored version matches.

ShowPicture can get pictures that are not the shell's shown one. So it passes the version only when the address matches ShownPicture, and 0 otherwise. ShowCopy also resets the stored version, so it always makes a fresh copy. The shell has to bump the version on every pixel or view change, including between the bands of a paint, so a wheel step in mid-paint still shows the rows painted so far. The test should wheel twice after each kind of change and compare against Redraw. It should also wheel during a throttled recolour.